The watchdog polls controllers one at a time. Each silent controller makes the check cycle wait out a full reply time-out, so a cycle with several silent controllers takes several time-outs. Its status reads should run side by side, so that together they cost one time-out.

The shared store also lags. Each controller's off countdown and failure count are not written as they change, and new interval and off-time settings reach the store only with some later write. Another process that takes over from the store should pick up the current counters and settings straight away.

The scenario test has to expect this behaviour.

Today the scenario moves the clock one watchdog second with advanceAndSettle(kSecondMs). If the cycle has not yet gone back to waiting for its next second, it keeps stepping kSecondMs - 1 at a time, at most 1000 times, until blockedWaitsOf(kSecondMs) is nonzero. The stop scenario models silent controllers as a sequential scan: it advances silentThere * protocol::kReplyTimeoutMs at once. That arithmetic is exactly what changes once each status read runs on its own thread. All the silent reads now time out together after a single kReplyTimeoutMs.

Settling the world after one big jump no longer suits this either. Several threads now block on the fake clock at the same moment, and the cycle's commands follow the reads. Coarse jumps could carry a later wait past its own deadline before its thread has even started waiting. So for the ordinary advance I move the clock by exactly one second and then crawl. I poll with waitForWaiters for a millisecond, step 20 ms only when some thread is actually waiting, and stop as soon as a wait of kSecondMs is blocked. A real-time limit of 10 seconds, the same one the existing wait for the watchdog uses, turns a hang into a reported failure instead of a stuck test. The fixed 1000-iteration count goes away. Stepping only while someone waits probably keeps the clock from running ahead of threads that are still starting.

The stop-mid-cycle case needs more precise staging, because it checks how long stop takes. After the cycle's second, I wait until silentThere threads are waiting, one read per silent controller, and only then consider the cycle begun. For the deep case I advance one reply time-out and wait for a single waiter. That waiter is the first command that expects a reply from a silent controller, with the records already written. An edge case to check is silentThere being zero, where waitForWaiters(0) has to return at once; I still need to confirm that it does.

For each slot, the store check currently compares only the serial. For settings it accepts either the stored values or the current ones, because a change used to land only with the next write. The watchdog is going to write offCountdown and failureCount as they change, so the check should compare each slot against the model's countdown and failures. Settings should now match storedInterval and storedOffTime exactly. For that to hold, the model must treat a setTimeInfo as written at once, so I call model_.written() right after the settings are accepted and before the stop and start. I should check that written() copies interval and offTime into the stored fields, and that it does not also reset anything the restart relies on.

Outside this file, the watchdog itself must launch its status reads concurrently and persist its counters and settings immediately. The fake world probably needs waitForWaiters with both a count and a timeout form, if it does not already have them. The model also needs written() if that is missing.

The tests should pin down three things. Several silent controllers cost one time-out per cycle, not one each. The stored counters track the model after every step. New settings are visible in the store as soon as they are accepted.